Splitting a print job into lines costs too much when the job is mostly short lines. Each line may trigger fresh searches for a line feed and for a carriage return, and each ordinary pass-through line is forwarded on its own. Large jobs made of short text or PostScript lines therefore spend far more time in line handling than they should. Please make line splitting and pass-through forwarding cheaper per line. Line boundaries, the maximum line length, end-of-data handling, zero-byte detection and the bytes written out must all stay exactly as they are.

At the moment `LineReader::nextLine` takes the nearer of two cached `memchr` results, one for '\n' and one for '\r'. A cache is redone whenever its hit falls behind `pos_`, and `refill` clears both. When a job alternates LF and CR, or has CRLF endings, the search for one character usually runs again on every line and scans ahead to its next hit. Per line that is a function call plus a scan, and it dominates for short lines. A single combined `memchr` cannot look for two bytes at once, so instead I want a 64-bit mask that marks every LF or CR in the 64 bytes from `maskBase_`. Finding the next terminator is then `countr_zero`, and taking it clears the lowest set bit. A new mask is built only when the current one runs out. With SSE2 that is eight 16-byte compares; without it, a plain loop.

The wide loads can run past `end_`. I therefore grow the buffer by `kMaskSpan` beyond the block and make `refill` read at most `buffer_.size() - kMaskSpan - kept`, so a full span always lies inside the allocation. Any bits at or past `end_` are cut off by masking to `valid` bits. When `valid` is zero the shift is by zero, which is harmless. `findTerminator` stops advancing once `maskBase_ + kMaskSpan >= limit`, so it never builds a mask for a base beyond the data. `refill` moves the kept bytes to the front, so I reset `maskBase_` to `pos_` and rebuild the mask there. The remaining invariant is that no set bit lies before `pos_`. This still holds when a line is cut at `kLineLength` without a terminator, because the terminator beyond `limit` stays in the mask for the following line.

In `JobPass::run`, a pass-through line that starts exactly at `spanEnd_` while a span is already pending can simply extend that span instead of going through `passThrough`. That saves a call per line. It relies on `passThrough` flushing and re-seeding `spanBegin_`/`spanEnd_` the way I expect, which I still need to confirm.

Tests should check that output is byte-identical to before. The cases to cover are LF, CR and CRLF mixes, a terminator at bit 63 and at the start of the next span, lines of exactly and just over `kLineLength`, lines that straddle a refill, a last line with no terminator, an empty final read, and zero bytes still reported by `hasZero`. The non-SSE2 build needs the same checks.